Closing the main window while a successfully finished update is still removing its temporary files is a case nobody has pinned down. The engine is still busy then, so the user gets the usual question. Answering Yes should not abort or undo a run that has already succeeded. The user should be asked exactly once. Cleanup should run to the end and log "Temporary files removed.", the run should report finished exactly once, and the application should then quit with exit code 0. Closing at this moment must not leave stray files behind or give a confusing result.

The window tests already cover closing while idle, closing during a run with either answer, a second close during cancellation, and a run that ends while the question is open. None covers the short stretch after the replacement work is done, when the engine emits "Remove temporary files..." and still reports busy(). A close there goes down the busy path and asks the question. With Yes, the abort logic may treat the run as still cancellable, may skip cleanup or may report the end twice. That stretch matters more now that the replace journal sits in the installation rather than in the temporary directory. Whatever happens to the temporary directory at the end has to be orderly.

To reach that moment reliably I connect to UpdateEngine::message and close the window when the cleanup message arrives. At that same point I record engine->busy(), so the test shows the close really landed while the engine was busy and not after it went idle. Driving this with a timer would be flaky. The release is a small one built with ReleaseBuilder and served through the mirror, and ModalAnswerer answers Yes. If the window's close handling mishandles this stretch, it still needs a look and a fix. The test states what I expect either way.

The test should pin down five things. The event loop ends with 0. Exactly one box titled "Question" appears. updateFinished fires once. The log contains "Temporary files removed.", which shows cleanup was not cut short. The start button does not read "Start Corvela" at the end. I also register the new slot in the private slots list next to the other close tests.